The model viewer's two render paths, the software renderer and the GLES picture render, do not look through the same lens. The software camera uses a 45° field of view with a near plane at 0.1 and a far plane at 10000. The GLES picture path ignores these values and falls back to whatever its own camera setup gives it. As a result, the two output images disagree, for example on how much of the model fills the frame or whether a close-up gets clipped. Both renderers should share one lens so their pictures can be compared directly.

Today ModelScene gives its SoftCamera the lens through literal values: setPerspective(45.0f, 0.1f, 10000.0f). The GLES request in renderCommand gets size, eye, target, background, ambient and the key light, but no lens. On the other side, renderGlesPicture sets up the scene and then sets eye and target only. So the GLES camera keeps whatever perspective scene.setUp leaves it with, and that is probably not 45/0.1/10000. I'll pull fov, near and far into file-level constants next to kBackground and kAmbient, in the same style, so one definition drives both paths. I'll also add a comment explaining the 0.1 near plane: a model normalised to radius 1 can be viewed from inside, so near sits at a tenth of the radius.

The request struct needs fov, near and far fields. renderGlesPicture must call setPerspective after setUp, because setUp probably configures the camera itself and would overwrite anything set earlier, and before setEye/setTarget. I'll also move the GlesPicture include into sorted order. A test should check that the GLES camera actually ends up with the requested lens. The portrait vertical half-angle behaviour covered by the Camera tests is where the two renderers could still diverge, so those numbers (for example, 424 becoming 566 for a 240×320 viewport) are worth pinning down.